When the tool appends or replaces slides, it checks each slide file and later reopens it by name to measure and copy it. If that name is given to another file in between, the library ends up holding a file nobody examined. Failure messages are also vague. They do not say which system call failed or on which file, and they do not name the library file the user's text stands for. Slides should be stored from exactly the file that was examined. A batch problem should carry the system's reason, and messages should name the real library file.

At present, gatherSlideFiles works from a vector of path strings. For each item it builds the slide file text and, when that text is no longer than MAX_PATH_CHARS, opens it with platform::File::open just to take its length. The copy later reopens by name. The command line tool runs its own check on the operands before the store sees them, so the check, the measurement and the copy each find the file by name on their own. A BatchProblem records only the item, the status code and the message, so the errno and the operation behind a CannotOpen are lost.

My plan is to let callers open the slide file once and pass the open descriptor in. I'm adding a type that holds the item, the path, a platform::File and an IoFailure for an open that fails, plus a helper that opens by the slide file rule (".SLD" added unless the name holds a '.'). I'm also adding overloads of appendSlides and replaceSlides that take a vector of these. Passing the descriptor in is better than re-checking the name just before the copy, because a re-check still leaves a window. Every file stays open until the rewrite ends. Large batches then need many descriptors, so the tool should probably raise its RLIMIT_NOFILE soft limit to the hard limit. BatchProblem gets a cause for code 1, filled from the status cause. The library header pulls in platform/io.h for the new types. libraryNativeFor returns the native library path so that messages can name the file on disk.

Edge cases need care. A file that never opened must be reported through its saved failure rather than a new lookup. withLibrary should clear any stale failure first. An operand like /dev/zero, where the rule's name gives ENOENT but the typed path exists, should fall back to the typed path. Tests should check three things: a rename after the check still stores the examined file, an unopenable file yields code 1 with the open's errno, and a failure message names the library's native path.